When a request to the device gets nothing usable, the command-line tool prints why: the port vanished, or no valid answer came after some attempts, plus the fault of the last answer. Nothing pins that this message is worded entirely in the tool's chosen language, including the part about the last answer. Separately, English wording produced while Russian is in force writes figures with Russian number formatting. Both languages should read correctly and consistently, with request and reply frames kept as hexadecimal bytes, and this should be checked by a test.

`DeviceOps::failure_text` builds the message from an `exchange::RequestFailure`: the request frame, the attempt count, whether the port is gone, the last answer's bytes, and a `protocol::Text` describing the last answer's fault. It is a private static, so the only way to exercise it today is to drive a simulated device into failures. Getting a short write or a specific bad CRC reliably that way is awkward. The function has no state, so the clean route is to make it a public static in the class declaration and call it directly. The declaration moves and nothing else about it changes.

The wording side has a related gap. `language::with_args` formats figure arguments through `figures_locale()`, which follows the language in force. `in_english` also goes through `with_args`, so an English rendering made while Russian is installed picks up the Russian locale. I'll add `figures_locale(Language)`, split the formatting into helpers that take a locale, and have `in_english` always use the English one. While I'm in that area, the `well_formed_utf8` check on a `Text` should also reject an empty context and any %1…%9 placeholder that has no matching argument, so no bare "%2" ever reaches the user.

The test builds three failures for each language. The first is a port that is gone. The second is a short write carrying a `RequestReply` text with integer arguments. The third has its last answer from `protocol::reply_problem` on a frame with a bad CRC, so the nested fault is the real one and not a hand-written string. For each language it installs the language, expects the exact sentence, and checks that the hex frames appear the same in both. It has to reinstall English at the end so later tests aren't affected by the loop leaving Russian in force.